The VLC block decoder has only one way to handle decoded (run, level) pairs: it collects them all and places them into the block once the end of block arrives. I want to try other ways of placing pairs, such as writing them straight into the block, without copying the symbol loop for each one. Such a variant must be able to give up on a block partway through, so the block can then be decoded again the current way. Output and reader positions must stay exactly as they are today, for valid streams and for corrupt ones.

Right now DecodeBlock runs the whole symbol loop against a local array of kMaxSymbols. Each pass first tries the short-code table for the current row. If that fails, it reads a general code, which is a table entry, the end of block, or an escape built from run, sign and magnitude. At the end of block it stores the reader position and calls Place. If it reaches kMaxSymbols without an end of block, it stores the position and returns -1. Where the pairs go is fixed inside the loop, so any other destination means a second copy of a fairly delicate loop.

I plan to turn the loop into DecodePairs, templated on the family and on a "pairs" object. That object answers Full, takes pairs through AddShort and Add, finishes with End, and handles an unfinished loop with Unfinished. The current behaviour becomes PairList. It holds the array and the count, always accepts in Add, calls Place in End, and in Unfinished sets reader.pos and returns -1. That matches the old cap exit exactly. DecodeBlock then just builds a PairList and calls DecodePairs. I prefer a compile-time template to a virtual interface or a callback because this loop is hot and the calls should inline away. Another option is a flag inside the loop, but that would mix two placement strategies in one body.

There are two ways to add a pair. Short codes go through AddShort, which cannot refuse. Codes from the general path go through Add, which can return false. On false the loop hands the position after that code to Unfinished, and the keeper decides what the block gets. For a keeper that gives up, the caller probably rewinds and decodes again with PairList. To make the split sound, every pair a keeper might refuse must come through the general path. The short-code table therefore must not hold codes that a table leaves unassigned. The table builder in the other file now skips entries whose symbol has zero upper 16 bits, and its comment says such codes appear only in corrupt data. For PairList the result does not change: the general path gives the same e.symbol and the same e.next that the short entry used to give.

Edge cases. Full is now checked at the top of the loop. For PairList this is the same as the old count < kMaxSymbols test, so the cap and the -1 result stay the same. The end of block still comes only from the general path, because the short table skips isEob as before. Both exits from the loop, the cap and a refused Add, report codes.Position(), so a keeper always sees a consistent position.

A test should check that DecodeBlock gives identical blocks, return values and reader.pos for valid streams. It should also cover a stream of kMaxSymbols codes with no end of block, which must return -1 with the position after the last code. A third case is a corrupt stream using an unassigned short-length code, which must decode the same as before now that it takes the general path. A test keeper whose Add refuses at a chosen pair would confirm that Unfinished receives the position right after that code.